The benchmark comparison table that PrintTable prints has a case column only 44 characters wide. Longer case names, such as newer charset-conversion cases, overrun it and push the numbers out of line. The column should be wide enough that the ours, reference and ratio columns stay aligned.

PrintTable prints a header row, then one row per TRow. Each row has the case name left-justified in a field, the ours and reference values with their unit, and the ratio ours/reference. The header and the rows both use a width of 44 for the case field. printf never truncates with %-44s, so any name longer than that shifts the following columns right on that row alone. The table then reads badly. The other file's conversion work probably brings more, longer-named cases, such as the target code page, the source code page and the failure mode, though I still need to check the actual names.

I widen both format strings together to 56 so the header stays aligned with the rows. The numeric widths and the indented per-side lines stay as they are. Truncating names would hide which case is which, so I do not. This is output formatting only. There is nothing to unit-test beyond checking that the header and rows line up for the longest current case name.